The byte-table header in the vx namespace does not follow the project's naming convention. Its free functions are in PascalCase (BuildByteTables, ByteTablesHit, NibbleTablesHit, GetByteTables), and the data members of ByteTables and ByteTableCache are bare lowercase names like table, sets and top. Neighbouring code such as the matcher and ListedColors is being moved to camelCase functions and m_-prefixed members. This header should match, so the vx code reads the same way throughout. Its behaviour must not change, and every caller and test must keep compiling.

Today ByteTables holds the per-set lookup tables, table[set][channel][value], and the nibble tables for the AVX2 shuffle path. Next to them sit the flags sets, exact, top and nibbles. ByteTableCache holds valid, shade, filterSets, distinct, sorted and tables. The free functions are BuildByteTables, ByteTablesHit (inline in the header), NibbleTablesHit and GetByteTables. None of this is wrong in behaviour. It simply uses a different style from the code around it, which is moving to m_ members and lowerCamel functions: makeMatchRule, matchKernelsFor, distinctColors, and ListedColors with m_Colors and m_Count.

The work is a pure rename. In the header, the data members become m_Table, m_Sets, m_Exact, m_Top, m_Nibble and m_Nibbles. The cache members become m_Valid, m_Shade, m_FilterSets, m_Distinct, m_Sorted and m_Tables. The functions become buildByteTables, byteTablesHit, nibbleTablesHit and getByteTables. The static constants (kMaxSets, kExactColors, kExactListColors, kNibbleSets) and the Nibble enumerators (kHiGt through kNibbleTables) already follow the k-prefix convention, so they stay as they are. Default initialisers (sets = 1, top = -1, exact = false) and the alignas(64) and alignas(32) alignments stay exactly as they are, because the vector bodies rely on the alignment.

I could add forwarding aliases under the old names to ease the move. But these are internal to vx, callers change together with this header, and aliases would leave two spellings in place. A clean cut is better, and the compiler will report every missed site. The comments in the header also name the functions and fields, such as "where t.nibbles" and "Null when BuildByteTables refuses the list". I update the second to the new function name so the documentation does not point at a name that no longer exists.

Other files have to follow. The implementation file defines buildByteTables and nibbleTablesHit and the anonymous-namespace helper MarkNibbles, which I rename to markNibbles for consistency. Every t.top, t.exact, t.sets, t.table, t.nibble and t.nibbles there becomes the m_ form. The implementation of getByteTables, wherever it lives, reads the cache fields and needs the same treatment. The vector kernels that index into the tables probably do too; I still need to check those by building every CPU-level variant, not just the scalar one. The test file calls buildByteTables, byteTablesHit and nibbleTablesHit and reads m_Exact and m_Nibbles.

The edge cases are about names and layout, not logic. The inline byteTablesHit must keep its exact expression: the m_Top check against p >> 24, then ANDing the three channel bytes per set and ORing over m_Sets. Member order and types must not move, so the struct layout and the memset calls over sizeof m_Table and sizeof m_Nibble behave as before. I also need to make sure the renamed members do not collide with anything. The cache's m_Tables, for example, is distinct from MatchRule's m_Tables, but each belongs to its own struct, so that is fine.

For tests, the existing ByteTables test already pins what matters. Tables built for random lists must agree with ColorMatch whenever m_Exact is set. nibbleTablesHit must agree with byteTablesHit whenever m_Nibbles is set. The m_Exact flag must equal n <= kExactColors for shade lists, or n <= kExactListColors for exact lists. If those still pass unchanged apart from the names, the rename has kept behaviour intact. No new test is needed beyond the whole suite compiling and passing.